The vector-wave residual code handles length-1 broadcasting with its own inline checks. One expression decides whether a slot length fits n, and two more pick index 0 or i when reading argument slots and labels. A shared broadcast utility already exists in the numerics layer, and this file keeps its own hand-written copy of that rule. Broadcasting should follow one rule across the project, so a later change to the rule cannot leave this code behind.

Right now `VectorWaveResidual::make` checks slot and label lengths with a local lambda, `len == 1 || len == n`. The file-level `at` helper and the label lookup in `element` each repeat the choice `size() == 1 ? 0 : i`. The rule is therefore written out three times. The project already has `numerics::broadcast::map`, and probably has, or is getting, index helpers in `core/numerics/broadcast/index.hpp`. I want `fits` to call `numerics::broadcast::broadcasts(len, n)`, and both lookups to call `numerics::broadcast::at`. The label lookup wraps `labels_` in a `std::span<const Label>`, so I need to confirm that `at` is a template over the element type rather than being fixed to `cplx`.

Swapping in the shared helper means `noexcept` has to come off the local `at` and off `element`. That only holds if the shared `at` is not `noexcept`, perhaps because it checks bounds or may throw, which I still need to look at. The declaration of `element` in the header must change with it, or the build fails on the exception-specification mismatch. I also need to find any caller that depends on `element` being `noexcept`, for example inside a parallel map body.

Edge cases to keep: a slot of length 1 must still broadcast when n is 0 or greater than 1. Empty slots still force n to 0. Otherwise, a slot whose length is neither 1 nor n should still be rejected with `kWaveLengths`. Tests should cover those points plus labels of length 1 against length n, and they should check that the values from `element` are unchanged for both broadcast and full-length slots.